The expanded panel's timeline tab shows an empty region unless a caller remembers to inject a factory for it. The panel should always show the real timeline view in that tab, built from its own timing model, so no caller can leave it blank.

Right now L2PanelView holds an optional TimelineMaker, a std::function set through setTimelineMaker. makeTab calls it for L2Tab::timeline, or falls back to a bare QWidget when it is unset. The IslandViews::expanded factory threads a timeline argument through to the panel. In its declaration that argument defaults to empty, so any call that omits it gets a blank tab without complaint. The other tabs (weekly, calculator, checklist) are built directly inside makeTab from models the panel already holds. The timeline tab is the odd one out.

I'll make the timeline tab match the others by building a TimelineTabView from model_ in makeTab. Then I can drop the TimelineMaker alias, its setter, the timelineMaker_ member, and the extra parameter and its comment on expanded. Including the TimelineTabView header in the panel's source comes with this. Call sites that still pass a timeline argument to expanded will stop compiling, so they need a look and cleanup. A test should check that the timeline tab is a TimelineTabView, not an empty widget, and that it is parented to the panel.